On the guest VLAN page, while the guest-port read for an earlier switch is still running, starting the reads for a new switch holds back the VLAN name read. The name combo then is not emptied and can keep the earlier switch's names. Every reader should start for the current switch regardless of the others, and the combo should always be cleared, so stale entries never appear.

Today StartReadThreads in CTrafficApply routes both readers through a framework::ReaderStartUp. It starts m_guestVlanReader and discards the result, then starts m_vlanNameReader and calls m_vlanNames.ResetContent() only if that second start reports success. The other pages' comments describe what goes wrong: a reader still running for an earlier target holds the readers after it back. So a slow guest-port read leaves the name reader unstarted and the combo filled with the previous switch's names. That ordering gate is the cause, not any one reader.

I am dropping the helper and calling Start on each reader slot directly. Each slot probably supersedes its own earlier thread, which makes chaining between readers unnecessary. Making the helper more lenient would keep a coupling nobody wants. With the gate gone, ResetContent runs every time. It stays after the start: the names arrive later as posted rows, so clearing right after Start still comes before any row. The kPorts32/kPorts8 thread choice stays the same. The reader_start_up.h include goes away here and on the other pages that get the same treatment, and I still need to check whether anything else uses the helper before removing it. A test should start reads while a guest-port read for an earlier target is still running. It should then check that both readers start for the new target, that the combo is emptied, and that it ends up holding only the new switch's names.